When `jrl check` prints "NAME: ok (...)" for a good file, a line feed in the file name is printed as it is, so the message is split across two lines. One-line output should show such a line feed in its escaped, visible form. Then each result stays on a single line, and a script or person reading the output is not misled.

Right now `escape_controls` turns every control character into its visible form, except for '\n'. It lets that through unchanged, because it is meant for multi-line text such as rendered reports, where line feeds have to stay. The checker uses it to build the "name: ok (N requirements)" line, though, and a file name can contain a line feed, especially since directories are walked. That line feed then breaks the one-line message into two lines. I don't want to change `escape_controls` itself, since its callers that work on multi-line text rely on line feeds staying.

I'll move the loop into an internal `escaped(text, keep_line_feeds)`. `escape_controls` will call it with true, and a new `escape_line` with false, so the two share one body. Then the header gets the new function's declaration, and the ok line in the checker calls `escape_line`. Other places that print a name on a single line probably need a look too. A test should check that `escape_line` on "a\nb" gives no raw line feed, while `escape_controls` still keeps it.